The list-directed REAL output for a float goes through floating-point `std::to_chars` with a fixed precision. Exact halfway cases then depend on how the standard library rounds them, and some toolchains may lack that overload altogether. List output should be byte-identical on every platform, with halfway cases rounded to even, while the current layout stays exactly as it is.

Today `listReal` takes the decimal count from `generalDecimals(value, 7)`. When that count is non-negative, it widens the float to double and calls `std::to_chars` in fixed format with that precision. It then appends a trailing '.' when `decimals` is 0 and prefixes a blank. The digits are correct, but two things are left to the library: whether the precision overload exists, and how an exactly representable tie such as 0.125 at two decimals gets rounded. I want neither to vary. Since `decimals` is small here, |value|·10^decimals is exact in double: a 24-bit significand times a power of ten with at most a 17-bit significand. So I can scale with `powerOfTen`, round with `std::nearbyint` (ties to even under the default rounding mode), print the integer with integer `to_chars`, and insert the point myself.

The layout has to match the old output. That means a leading blank, then '-' for negatives, then a '0' when there are no whole digits. The point is always written, so the `decimals == 0` case still ends in '.'. Zero-padding goes after the point when the digit count is smaller than `decimals`. A carry such as 9.9999995 rounding up simply adds a whole digit. Tests should pin down ties (" 0.12", " 2."), leading fractional zeros, negatives, and carries.